GIFs are refused by side length: anything wider or higher than 8192 pixels fails to load. That rejects harmless long, narrow GIFs such as a 65535-by-1 strip. It also does not match the real limit, which is how much memory a single decoded image may take. GIFs should be accepted or refused by their total pixel count instead, so thin banners load. A GIF whose logical screen, first image or any later frame holds more pixels than an image can should still fail with "Could not load image. Invalid format".

Today a constant, MaxPictureSide, holds 8192. The loader refuses a GIF whose logical screen or first image, or a metafile whose picture, is wider or higher than that. The existing test pins this down: a screen 8192 wide loads, while a screen 8193 wide or high is refused, as are a first image 8193 wide and a later frame 8193 high. The side limit does not follow the real cost. Qt bounds one image at 128 MB, which at four bytes a pixel is 32 Mi pixels (about 5792 square). A 8192-by-8192 screen would pass the side test yet cannot be allocated, while a 65535-by-1 strip is tiny but refused.

I am replacing the side limit with MaxPicturePixels, 128 MB divided by four. A bitmap or GIF screen larger than that is refused. Metafiles are no longer refused by the bound: they are played at the size they are shown, and where even that is larger, at a lower resolution scaled up. TIPicture::Draw has to change too. It should buffer only the part of the destination that the canvas and its clip actually show, because a metafile drawn at full size can be far larger than any image. The fuzzer gains a check that a metafile never draws outside its rectangle.

For the GIF test, the boundary row matters. 8192 by 4096 is exactly 32 Mi pixels, so 8193 by 4097 is just over the limit. The test should keep a 65535-by-1 screen loading with no error. It should refuse a screen, a first image, and a later frame of 8193 by 4097, the last failing at frame 2. I am renaming the test so its name says pixels, not controls.